The settings-file fuzz target is by far the slowest one we have. For every input it tears down all windows and builds them anew, just to read the settings file at start-up. It should instead read the settings and place the windows on the windows that already exist. It must still leave things as at a normal start when an input fails, so the fuzzer covers more inputs in the same time.

Today FeedIni calls ShutDown, which runs CloseWindows, then writes the file and calls StartUp, which builds every window again. On failure it shuts down again, removes the file and starts up once more. That rebuilding is the cost. The part that actually uses the settings file is small. FormCreate reads directories, window positions, Skript sizes and visibility from the ini file. Then afterAllCreated places and shows the windows from those values. So I'll move that ini block out of FormCreate into its own public ReadSettings member, and FormCreate will call it where the block sits now. The harness can then call ReadSettings and afterAllCreated on the live form, followed by ProcessMessages. On a throw it will remove the file and run the same step again, so the next input starts from default settings. ShutDown then has no callers and can go.

One thing needs a look: afterAllCreated will now run many times on the same form. It probably brings windows to the front every time. On the headless platform that prints a "This plugin does not support …" warning once per input. I'll filter that prefix in an LLVMFuzzerInitialize message handler and pass everything else through. A check should confirm that normal start-up still reads the same settings.